When a bundle's members are loaded one by one, the check that decides whether to replan after each member should judge it only against the records that were planned before it. A member that replaces nothing and that no earlier record needs, provides or excludes should never force a replan. Otherwise a bundle with thousands of members costs planning time on the order of their square.

Right now `may_change_the_plan` walks `repository.packages` and skips any record whose pointer equals `&added`, so it assumes `added` may already sit among the records. That skip only works if the stored record is the very object passed in. If the caller keeps a copy or moves the package in, the identity test probably never matches. A member that lists its own name in `depends`, `provides` or, while it is enabled, `conflicts` would then match itself and trigger replanning on every member. I prefer a clear contract over a more elaborate self-test, such as comparing by name, which would also hide a genuine earlier record of the same name. The function is to be called before the member joins the records, so the self-skip goes and the comment says so.

The call site still needs a look, to make sure it asks before inserting. The early return on `replaced` and on a name relation stays as it is. A test should load a member that provides its own name, with no other record naming it, and expect no replan. A second member named in another record's `depends` should still cause one.